When the same empty NTP datagram arrives twice, the duplicate log line reports a version and mode read from the first byte of an earlier datagram in the same receive area. An empty datagram has no first byte. The line should say version 0, mode Unknown, len 0, so that operators reading duplicate reports are not misled by stale header values.

For NTP, `LogDuplicate` derives the version from `(b[0] >> 3) & 7` and the mode from `b[0] & 7` without checking `n`. NTP datagrams of any length reach the duplicate filter, so a zero-length repeat reads whatever byte an earlier datagram left in the buffer. I will read the first byte only when `n > 0` and use 0 otherwise. The version and mode then come out as 0 and `MessageName(kProtoNTP, 0)`, and the reported length stays the true 0. Skipping the log for empty duplicates would hide a real duplicate, so I keep the line and make its fields honest. The QV2 branch also reads several leading bytes; I assume its length rules guarantee enough data, but that still needs a look.

The test sends a 48-byte datagram filled with 0x23 so the buffer starts with a byte that would decode to a nonzero version and mode. It then sends an empty datagram, which is recorded as new, and repeats it. A 0x1B marker datagram follows so the test knows processing has finished. The test expects the duplicate counter to rise by exactly one, and the log to contain the line with version 0, mode Unknown, len 0.